The mesh-data source file, which derives edge lists, face arrays and bounds, rebuilds meshes and answers small face queries, has no header comment explaining what it holds and no signposts between its groups. Other large source files across the project are getting a short file summary with a section list and matching section banners. This file should get the same treatment so readers can navigate it. Its renderability check also writes the load guard's vertex and face limits as bare numbers, and these should follow the shared load-guard limits so the two cannot drift apart.

The file starts straight at its include with no summary. Its contents fall into four natural groups. The first is the edge-list and derived-array code, which includes the corner budget where corners above the budget are sampled every stride-th one. The second is the rebuild path: rebuildMeshData's refusing variant and initMeshData. The third is face geometry, running from faceIndicesValid through reverseWindingKeepFirst. The fourth is renderability, selection toggling and loops. I'll write a header that says what the file derives. It should mention that past a corner limit the edge list samples corners, so a huge mesh derives in bounded time. It should also say who uses the queries: the edits, the viewport and the shading code. Then a "Sections:" list with dashed entries and "// ---- Name ----" banners padded to the common width, matching the style the sibling files are adopting.

The banners sit at the boundaries already present in the code. The one for the edge-list section goes before the anonymous namespace that holds the budget constants, not at the top of the file, because the earlier anonymous namespace with decimal() is just a helper. The rebuild banner goes before the namespace holding the accept-based rebuild. The face-geometry banner goes before faceIndicesValid. The last banner goes before meshDataRenderable.

meshDataRenderable hard-codes 400000 vertices and 600000 faces. Those are the load guard's limits, and I'd rather name kLoadGuardVertexLimit and kLoadGuardFaceLimit than keep duplicate literals. I still need to confirm those constants exist with these same values and are reachable from this file. The comparisons stay inclusive: at least one vertex and one face, and at most the limit. If a test exists, it should check that a mesh exactly at each limit is renderable, one past is not, and empty meshes or non-mesh, non-text objects are rejected.